In the SQL window, running the editor text again while a result tab is still reading its rows (for example, during a fetch of all rows from a long query, or while copying) closes that result frame while the read is still going on. The new run should wait instead. The user should get the usual "work running" warning, the existing result tabs should stay as they are, and the read should carry on to the last row. Once the read is over, running again should replace the tabs as normal.

Today TfrmSQL::actExecExecute returns early only when m_running is set or CanExecuteText rejects the text. A fresh run replaces the result tabs, so it tears down every TfraData frame. If one of those frames is inside FetchAll, or copying its rows, and the event loop takes the execute action from a timer or user input partway through, the frame is closed under its own work. m_running does not cover this, because the statement run has already finished and only the frame is still busy.

The session layer already tracks outstanding work per object, and the guard should probably use it rather than a new flag on the window. My fix is to ask ObjectHasWork(this) near the top of actExecExecute, after the m_running/CanExecuteText check. If it reports work, I show WorkRunningText() as an OK/warning message and return before anything else happens, including the SQL history log entry. This probably depends on ObjectHasWork seeing work registered by child frames, and I still need to confirm that. Adding a per-frame check would repeat what the session already knows.

The test runs two queries, the second a generate_series of 300000 rows. It hooks rowsInserted on the second grid so that execute is queued once, mid-read, through a zero-delay timer. It then expects FetchAll to return true and the QPointer to the frame to still be live. It also expects RowCount to be exactly 300000, exactly one prompter message equal to WorkRunningText(), and both tabs, "結果" and "結果2", to remain. After the read, running a single query should leave one tab and destroy the old frame. The test needs the sessionwork header for WorkRunningText.